The language manager switches the program's own translated constants and window texts, but the Qt side has no way to learn which language is now in force. Qt's own texts (standard dialogs, built-in strings) therefore stay in the old language after a switch, and after a restart. I want a single hook the Qt side can register to be told the active language after every switch and after restart. It must fire only once all windows have their new texts, and it must not be called while the manager's lock is held.

Today `SetCurrentLanguage` updates `currentId_` under a unique lock and returns early if the language is unchanged. It then takes a shared lock, rewrites each constant's value from the translations or its default, and afterwards walks `controllers_` calling `ApplyTranslation`. That controller loop still runs inside the shared lock's scope, since the lock is held until the function returns. `restart` clears `languages_`, resets `currentId_` to `defaultId_` and restores the default constants, but nothing outside the manager hears about either event.

I'll add one follower, a `std::function<void(uint16_t)>`, stored in a member and set through `setLanguageFollower`. An empty function removes it. In `SetCurrentLanguage` I put the constant update and the controller loop inside one shared-lock block. In that block I copy the follower out, then call it after the lock is released. Calling it outside the lock matters because the Qt side may call back into the manager, for example to read `ConstantText`, and that would deadlock on `lock_`. `restart` does the same: it resets state under the unique lock, copies the follower, and calls it with `defaultId_` once unlocked. restart tells the follower even when the language was already the default. A switch to the current language still returns early and stays silent.

The test registers a follower that records each id together with the number of `ApplyTranslation` calls so far. It pins down three things: the follower is called exactly once per real switch, it runs only after both windows have been updated, and restart reports the default language without touching any window.